The Wayland pointer pace tests are unreliable. After a pointer move, the player adopts the new pace only at the end of a pass, once the compositor has delivered the input. Skipping just two pictures can therefore still include steps at the old pace. A single late wake-up also skews the slow-pace measurement. The tests should judge each pace only once it has settled, and the slow pace should be measured robustly.

Today SetsThePace takes `pictures_after(from, 2 + 8)`, erases the first two pictures and averages with `frames_per_model_second`. That assumes the new pace starts two pictures after the move. But the compositor delivers the move at a time of its own, so some of the early pictures can still be at the old pace. The average is also exact only for a pace faster than the display, where a picture arrives every refresh. For the slow pace, one slip (a wake-up too late for the model to catch up) or one leftover fast step moves the mean.

I'll add a helper that waits for `settle + count` pictures after `from` and keeps only the last `count + 1`, which is `count` steps. I'll also add `median_frames_per_second`. It takes each nonzero step's model interval divided by the absolute step, finds the median with `nth_element`, and returns its reciprocal. It returns 0 when no step moves. The slow pace uses the median with 4 settling pictures. The fast pace keeps the mean with 10 settling pictures, since the mean is exact there. `steady_run` gets the same settle of 4. The slow intervals are captured before `paced` is reused, so the failure message describes the slow run. The scrub test's steady run after the move also needs a longer settle, 10, because the fast scrub pace continues until the player takes the move. The tests should pin down that the slow pace is between 5.5 and 11, and that the fast pace is more than 1.5 times the slow one.